The first record of an update can be answered by a stale reply. If identification needed more than one try, or a reply was already waiting when the request went out, a late answer can still arrive. Transfer currently assumes none can, in both the tool and the timing harness.

Today `Identify` only returns a status. `TransferImage` starts with `answersMayLag` hard-set to false, so it treats the link as clean before the first record. That assumption fails in two cases. When `Identify` sent its request more than once, an answer to an earlier attempt may still be in flight. When `ReplyWaiting()` is already true right after the request leaves, that reply came before the device had the request, so the real answer is probably still to come. Only `Identify` knows about its attempts and that early reply, so it should report the fact through an out-parameter. `TransferImage` then takes it as its starting `answersMayLag`. That is better than having the transfer always assume a lag, which would likely make clean runs pay for the slow path.

Every caller has to pass the flag along: the update path and this harness's `main`. The harness starts the flag as false so it has a defined value if `ready` fails early. Its measured window still covers only the transfer. A test should pin down two cases. After a clean first-try identify, the transfer does no extra waiting, which the harness can see through `sleptMs`. After a retried identify, a straggling answer is not taken as the first record's reply.